The PortHolder test file also contains a test for CRandomSeed, which has nothing to do with port holding. Only PortHolder tests should stay in this file, so that it is clear what it covers and shared random-seed state does not leak into these tests.

Near its end, the file has the test RandomSeed.ClockSeedIsTakenOncePerProcess. It builds a clock-seeded CRandomSeed, then one seeded with 42, and records the first std::rand() value. It then seeds with 42 again and builds a second clock seed. It expects the next std::rand() to equal the recorded value, which holds only if the second clock seed does not reseed. This is the only reason the file includes RandomSeed.h and <cstdlib>. The test also depends on process-wide state: "once per process" means the result depends on whether any other test in the same binary has already taken the clock seed. That hidden coupling does not belong next to PortHolder tests.

I will delete the test and both includes it alone needs. The PortHolder tests themselves, such as MissingOrEmptyFileBindsNothing, stay as they are. I still need to check that the once-per-process behaviour is pinned down somewhere more fitting, probably its own test file, so coverage is not lost. Wherever it goes, it must not depend on test order for which clock seed comes first.